When a transport stream carries several audio-like streams, the audio that gets reported is whichever stream first gathers enough bytes to be probed, not the one whose packets started first. A file with AC-3 that arrives slowly and MPEG audio that fills quickly ends up reported as MP3. This disagrees with program streams, where the first audio packet decides. Subtitle or teletext streams on private stream 1 also use up probe attempts while being waited for. The first audio stream in packet order should be reported, and non-audio private streams should simply be passed over.

Right now `examineStreams` walks the demuxed streams and calls `findAudio` for each non-video stream until `s.audio` is set. `findAudio` returns early while a stream has fewer than `kTransportAudioProbe` bytes, unless this is the final pass. So the first stream to pass that size gets probed, whatever order the streams appeared in. Each probe increments `s.audioTries`, up to `kMpegVideoMaxAudioTries`. A private stream 1 that carries teletext or subtitles is still gathered to the full probe size. It then fails `ParseAc3`, falls to `setUnknownAudio`, and has burned a try. That is the cause: the choice depends on how fast a stream fills, not on which one began first.

I want the audio decision to look at all streams together, in the order their packets began. So `findAudio` should take the whole demux and walk `demux.streams()` itself. I expect that list is kept in first-packet order, but I still need to check that in the demux. In the walk, video streams and streams no longer kept are skipped. If a stream is the earliest candidate and does not yet have enough bytes, the function returns so that it can wait, rather than moving on to a later stream. Once a stream has been tried it is released, successful or not. If it failed, the next stream gets its chance in the same walk. The loop stops when audio is found or the try limit is reached.

Private stream 1 needs separate treatment, because waiting for a full probe of teletext would block everything behind it. AC-3 carried there starts with the sync word 0x0B 0x77, so two bytes are enough to decide. Anything else gets `setUnknownAudio`, is released, and does not count as a try. If fewer than two bytes are there, the walk moves on until more arrive. On the final pass, `compare` against a short buffer just reports a mismatch. A stream that starts with the sync word but fails `ParseAc3`, such as E-AC-3, still counts as a try and reports unknown audio.

The keep/release code appears several times, so I will give it a small helper, `letGo`. The final cleanup in `examineStreams` then uses that helper. The sequence-header search keeps its per-stream loop; only the audio search moves out of that loop into a single call.

For the test, the stream order should be video, then teletext on private stream 1, then AC-3 sent in a few packets, then MPEG audio sent in many packets. Then padding past several reads, and the rest of the AC-3 at the end. The test should assert that the codec is AC3 with a 48000 sample rate. That shows the slow first stream was waited for and the teletext was skipped.